A grid over a large result that opens in steps gets its later rows in slices while the event loop runs. Today every slice rebuilds a grouped grid from scratch, so the view jumps and loses its place. Each footer sum also walks every row again on every repaint, and that cost grows as rows arrive. What is wanted: new rows appear below the ones in view. The last group grows or new groups follow it, and the sums take in only the new rows. When all rows are in, the grid must show exactly what a plain open would show.

Right now the model gathers groups in `buildGroups` and stores each header's display text, count included, in `Entry::text`. In `onChange`, a grouped model resets completely for every change except `CurrentMoved`, `StateChanged` and `FieldChanged`. An ungrouped model goes through a switch that handles inserts, deletes and edits one row at a time. `footerSum` has no memory: each call loops over all `m_rows` and converts every cell. The footer asks for its sums each time it paints, so that loop runs far more often than the data changes.

The dataset now reports two more kinds of change. `RowsReread` means the rows already held were read again in place from the full result. `RowsAppended(first)` means a slice of rows was revealed after the last one. Under the current code a grouped grid would reset on every slice, and the footer would sum everything again after each one. With thousands of rows arriving in many slices, that is quadratic work plus a view that keeps jumping. The ungrouped switch also has no case for the new kinds, so they need a home there.

For an ungrouped append, a plain `beginInsertRows` from `m_rows` to the new count is enough. For grouped rows, the results that arrive in slices are usually ordered, so a new row almost always either continues the last group or starts a new group below it. I handle only those two cases incrementally. If a row's key belongs to a group higher up, or to a group already started earlier in the same slice but not the current one, I fall back to a full reset. Inserting into middle groups would shift rows throughout the view and complicate the bookkeeping for a rare case. To support this I keep the group value in `Entry` in place of the finished text, and I build the header text in `data()` from the key and `size`. Growing the last group then only needs a `dataChanged` on its header row. A hash from group value to header row tells me whether a key already has a header. I fill that hash inside the insert bracket, and I clear it whenever groups are rebuilt.

For the sums, I keep a mutable per-column cache holding the value and the number of leading rows it covers. `footerSum` adds only the rows past that count, and starts over if the count is unset or larger than `m_rows`. The cache assumes the covered rows have not changed, so every other kind of change clears it: reread, edits, inserts, deletes, and any column resolution. After each append I call `footerSum` for every Sum column. That way each slice pays for its own rows, and the final slice costs no more than the others.

Some edge cases fall back to a reset. `rowsAppended` resets when `first` is not `m_rows` or the count did not grow, because the model is out of step with the dataset. `rowsReread` resets if the count changed, or if any data row's current group key differs from the key stored on its entry. That is why data rows carry the key too. Otherwise it emits `dataChanged` over the whole view. When there are no entries yet there is no last group, so the first row must open a new header. I also hoist the early return for `CurrentMoved` and `StateChanged` above the grouped check, and `Destroyed` falls into a default case.

A test should open a grid through the progressive path and compare what it shows, row by row with group titles marked, against the same grid over a plain open. The ungrouped footer count and sum must match too. Grouping on a column like `g / 700` exercises the last group growing and new groups following it. Grouping on `g % 2` exercises rows arriving for a group above, which forces the reset path.